The ping-pong event tests keep their own helper that turns a state into the name an outcome file stores, copying what the shared test support already does. They also take the state tables only as built-in C arrays. Once the event's state tables are no longer plain arrays, these tests stop fitting. I want them to name states through the one shared helper and to check name uniqueness whatever the table's container.

This test file has a local `stored` template. It takes `const EventStateRow<State> (&table)[N]` and builds an `EventStateMachine` to read the name. The two `stored` overloads for director and athlete states forward to it. `expectOneNamePerState` has the same C-array parameter. The ping-pong header is moving its director states to an X-macro row list built on `EventStateRows.h`, and the shared `zqtest::stateName` now takes a `std::span` behind `std::type_identity_t`. So the tables are probably `std::array`s now, and the array-reference templates will no longer deduce. The track and long-jump tests are dropping their local copies in the same way.

I'll delete the local template and have both `stored` overloads call `zqtest::stateName` directly. Since that helper doesn't deduce `State` from the span, the `State` argument fixes the type and the array converts. `expectOneNamePerState` still needs `N` for its loop, so I'll have it take `const std::array<EventStateRow<State>, N>&` and add `<array>`. Whether `ATHLETE_STATES` is also a `std::array` still needs a check, or that call won't compile. The existing tests should keep pinning one distinct name per state and names round-tripping.